When a service provider object is destroyed while a result is still in flight, something can still reach the main window afterwards. This happens if the result's answer goes out only after the provider is gone, or if the provider goes while a result is being read. A provider that has gone should hand nothing more to the main window. A live provider should keep showing results as before.

Today MainWindowHandOver marks its Shared state `gone` in its destructor, and the ticket step and Ticket destructor check that flag under the lock. But the read step is started with a bare `platform::runOnPool`, carrying a raw `receiver` pointer to the hand-over's `m_uiThread`. Once that read is under way, nothing ties what it posts back to the hand-over still being alive. The `gone` check only guards the moments a ticket runs or is dropped. It does not cover what read does later, and the receiver it holds may point into a destroyed object.

PoolJob already has the semantics I want: when its owner goes, the job is cancelled, and no step handed over runs afterwards. So I give Shared the job's link and replace `gone` with `job->cancelled()`. I drop the receiver pointer and start read as work of that job. That needs a way to start work from another thread through the shared link, since the ticket runs off the UI thread. Adding another flag check inside read would still leave a window between the check and the post.

The test should cover both orders. In the first, the answer goes out after the provider is destroyed. In the second, the answer goes out at once, so reading has begun, and then the provider is destroyed. After draining the pool and the event loop, nothing should be recorded and no main window should open. A fresh invoke should still show the converted text.